The tool patches the sequence headers of one PID per run. A file with several video streams cannot be fixed in a single run today. With `auto`, a file whose program tables list more than one video PID is probably refused instead of patched.

The command line should accept several PIDs, given as 0x100,0x200. The auto mode should take every video PID the tables list. Each PID should get its own warning when it is absent from the file or is not video. Every stream in a multi-video file then gets its headers fixed in one read of the file.

The file's job carries a single `int pid` today. It takes it from `o.pid` in `runfile` and hands it to `passinput`, which keeps it as `pid`. With `o.autopid`, `openinput` lets `takepid` overwrite it. After the pass, `summarize` calls `warnpid` with that one PID and the single `r.pidfound` flag. Around this file, `passinput` now holds a `std::vector<int32_t> pids`, and `options` carries `pids` filled by `parsepids`. `takepid` fills a vector from `choosepid`, which no longer singles out the several-PIDs case. `passresult::pidfound` becomes a `std::vector<bool>` with one entry per PID, and `warnpid` walks the list.

My part is mostly plumbing. The `job` constructor takes `const std::vector<int32_t>&` and forwards it to `passinput`. `runfile` passes `o.pids`. `openinput` gives `j.pids` to `takepid`, and `summarize` gives `j.pids` and the vector `r.pidfound` to `warnpid`. I keep the list in `passinput` rather than copying it into `job`, so every pass and the survey read the same PIDs from one place. The comments on `openinput` and `summarize` need to say PIDs and one warning per PID.

Edge cases I need to check:
- With `autopid`, `o.pids` is empty, so the job starts with an empty list until `takepid` fills it.
- `nothing` still short-circuits when no video PID exists.
- `warnpid` guards against `pidfound` being shorter than the list, which covers a pass that stopped early.
- The warning only runs when `r.length > 0`.

Tests should pin down these cases:
- A two-PID run patches both streams and counts `fixed` over both.
- `auto` on a file with two video PIDs patches both.
- A list with one absent PID warns for that PID alone.
- Duplicates in the list collapse to one.